Every operation the generator writes now carries a random save token in its META field, created when the operation is saved. The test compares a full text dump of the generated tables against fixed expected output, so these random values make that comparison fail from run to run. The test should stay deterministic. It should also still confirm that every operation gets a well-formed token and that no two operations share one.

Right now the dump function walks the tables from dbinfo through banhrk in order. For each row it joins every field's text with a '|' and compares the result verbatim. Once each operation's META JSON carries a "kimlik" value made of 32 random hex digits, no fixed expected dump can match. Removing the META column would lose everything else stored there. Skipping the comparison would stop checking the rest of the generated data. Instead, in the operation tables (names ending in "islem") I find the META column with rs.indexOf. I match the token with a regex, collect the captured values in a QSet, count the operations, and replace the value with "…" so the rest of the JSON is still compared exactly.

The edge cases are a missing or malformed token and a repeated token. Both show up as a mismatch between the set size and the operation count. A malformed token also stays unmasked, but dump then returns the message instead of the text, so only the count check catches it. When the counts differ, dump returns a short Turkish message naming the operation count and the number of distinct tokens. That string will not equal any expected dump, so the test fails with a readable reason. The expected dump strings elsewhere in the test probably need "…" in place of tokens wherever META appears. Adding the QSet include is the only other change here.